Today a finished job's result is read whole into memory before anything is written to the output folder, and that read is held to the answer limit. A large result can therefore fail to come down at all, and memory use grows with the size of the output. What is wanted is for the result to be written into the run's output folder as it arrives, whatever its size, so that big outputs work. If the result arrives whole but cannot be kept, the job should still count as done and the reason should be reported.

Right now poll_job calls ask_once with only the port, session and job id. ask_once runs get_job_result under refresh_through, so a rejected poll can renew the token and try again. get_job_result returns a JobResult whose `bytes` hold the whole body. poll_job then hands that back in PollEnd, and the caller's write step saves it to disk. For this polling loop to stream, it has to know where the output goes, so poll_job needs the result folder. The caller already works it out from subdir_join of folder_out and mirror_subdir.

The API side now accepts an optional BodySink for get_job_result. I'll create a PartialResult for that folder inside the lambda passed to refresh_once.run, not once before it. A refresh retries the lambda, and each attempt should get a fresh file rather than appending to one that a rejected try has already touched. That is why the pointer is an out-parameter: after the run, `partial` names the file the final attempt downloaded into. Each poll iteration declares its own `partial`, so a Pending answer's file is never carried forward. On the Result branch, PollEnd takes the moved partial as an extra member. The caller's poll then returns the whole PollEnd instead of just the JobResult, and write takes a PollEnd so it can finish from the partial file. PollEnd and PartialResult both need updating elsewhere.

One edge case: a body that came whole but that the sink refused still answers Ready, so the partial has to carry the reason for write to report. Tests should check these things. A token refresh mid-poll must leave only the last attempt's file in use. A Pending poll must not leak its partial into the next poll. A Ready result must reach PollEnd with its partial intact. A sink refusal must still end as Result.